The design writer accepts some records that readers cannot take back, so they are written and then lost or corrupted when the file is read. This covers figures wider or taller than a 32-bit int can hold, array instances with more rows or columns than readers accept, and properties whose value type the property tables do not store, such as a time property. Saving should refuse these designs up front, with a message that says which record is at fault and why. Nothing should be created on disk, just as for the other invalid records already rejected.

Today `validate` checks structural problems (missing master references, too few points, and unnamed properties) and the total size of the application values. Any shape extent, array count or property type passes through. Readers take a figure's width and height as 32-bit numbers and drop one that overflows. They take array row and column counts, which are stored one up, only up to 32767. An unknown value type would share the string column and corrupt it. In every case the save looks like it succeeded and the data is lost on read. Clamping or skipping these records would lose data just as quietly, so I refuse them in `validate`. That keeps the existing behaviour of failing before any directory is made.

The extent check has to use the same box that is written into the row, so I move `figureExtent` out of the shape-writing file, where it is a local helper, into the header next to `pathExtent` and `pointsBox`. Width and height are computed in qint64. A box from int min to 0, or a path whose width pushes it past the range, would otherwise overflow during the check itself. The sanitized build catches that. The array check applies only to `kind == 1`, with a limit of 32766 on each count. The writable types are int, float, string, application bytes, double, boolean and enum, which are codes 0, 2, 4, 5, 6, 8 and 12. I keep these in a constexpr helper beside `kMaxAppPropertyBytes`.

The tests should pin the exact messages. One is a box 2147483648 wide. Another is a path of width int max whose extent comes out 2147483646 by 2147483746. There is also an array of 32767 rows and a type-7 property placed after a valid one, and none of them should leave the target directory behind. I compare errors as std::string so that failures print readably. The round-trip test that saved a 2.2-billion-wide box now expects the save to be refused, with that width in the error and no file left behind.